The symbol-file load benchmark times loading the same file into one window over and over, in a single process. After the first pass the allocator already holds the memory that earlier loads freed, so the time and peak memory it reports are kinder than what a user gets when they start the program and load a large symbol file once. I want a second figure beside the existing one: a single load in a program that has only just started, at both file sizes, with its time and its extra peak memory.

Today BM_LoadSymbolFile builds a Fixture and a MainWindow and then runs loadSymbolFiles repeatedly within one process, for 100,000 and 1,000,000 lines. Every iteration after the first runs on a heap that earlier loads have already grown and filled with free blocks, so it reuses memory instead of asking the system for it. That is a reasonable measure of steady-state throughput. It is not the moment a user actually hits: a freshly started program loading one large file. The file's main is still the plain LARKSPIRE_BENCHMARK_MAIN_WITH_APP macro, so there is nowhere to hook in a different kind of run.

The only dependable way to get a fresh heap is a fresh process. Resetting the allocator or running the load in a new window within the same process would not do it, because freed memory stays with the process. So the benchmark binary runs itself again through QProcess, using QCoreApplication::applicationFilePath, and passes a --load-once mode with the file path and the expected line count. To support that, I replace the macro with a main of my own. It has to set everything up the way the macro probably does: offscreen QT_QPA_PLATFORM when none is set, QStandardPaths test mode, and a QApplication. Only then does it branch on --load-once. Otherwise it hands over to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I should check the macro to make sure I am not leaving out anything else it does.

In the child process, loadOnce builds its own Fixture and window, shows the window, and processes pending events. It then answers the open dialog with the path and wraps loadSymbolFiles and the following processEvents in bench::peakExtraBytes, timing that span with QElapsedTimer. It prints the milliseconds and the peak bytes on one line. The exit code says whether symbolList().count() equals the expected line count. The parent process keeps process startup out of the figure: it uses UseManualTime and SetIterationTime with the time the child reports, and it records the highest peak as peak_extra_MB.

Edge cases are where the parent can get a bad answer. The child might hang, so waitForFinished gets a generous 300,000 ms limit. The child might exit non-zero because lines went missing, or print output that does not split into exactly two fields. In any of these cases I call SkipWithError and break, rather than recording a zero time. I fix the iteration count at 5, because every iteration pays for a whole process start, and a million-line load should not be left to the framework's own choice of repetitions. The file itself is written once, in the parent, and shared by all the children. The arguments passed on include the line count as a string, which the child reads back with atoi.

What this should pin down is that a single load in a fresh program brings in every line, at both sizes, and that its time and peak memory are reported beside the warm, repeated figure, so that any gap between the two stays visible. The store-and-restore benchmark and the existing warm load benchmark stay as they are.